When the tool asks for a password on a terminal and the user suspends it with Ctrl-Z and brings it back with `fg`, the password typed afterwards is echoed, because the shell restores echo while the job is stopped. The same happens after SIGSTOP, or after `bg` then `fg`. A job started in the background can also end up leaving the shell's line-editor modes on the terminal. Echo should stay off for as long as the prompt waits, however often the job is stopped and continued. The prompt should reappear below whatever the shell printed. The terminal should always be left as the shell keeps it.

Today the secret reader saves the terminal modes in savedTerminal and turns echo off. It installs a handler, RestoreAndRaise, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler puts the saved modes back, resets the signal with signal() and raises it again. Nothing handles SIGTSTP or SIGCONT. On Ctrl-Z the process simply stops with the terminal still quiet. The shell then takes the terminal and turns echo back on. On `fg` the process goes on reading with echo on, so the password shows. SIGSTOP cannot be caught at all. After `bg` the process reads in the background and is stopped by SIGTTIN. Both cases lead to the same state.

Adding SIGTSTP to the existing Interrupts array is the obvious shortcut, but it does not work. RestoreAndRaise leaves the signal at its default for good, so it would handle only one stop. It also raises from inside the handler while that signal is still blocked, so the stop would not happen until the handler returns. Instead I will keep one Handled list that adds SIGTSTP and SIGCONT. A RaiseByDefault helper will switch the signal to SIG_DFL through sigaction, keep the previous action, unblock the signal and raise it. Suspend will restore savedTerminal, raise, and then reinstall its own action. It will then turn echo off again using a precomputed quietTerminal, and it will save errno around all this. The return from the raise may not follow a stop. An orphaned process group drops the stop, so the code after it must also be correct when no stop happened. Resume, on SIGCONT, covers the stops I cannot catch: it turns echo off again and writes the prompt again below the shell's output.

Every change to the modes has to go through an ownership check. A background job that calls tcsetattr is stopped by SIGTTOU. A job sent on with `bg` must leave the terminal to the shell until its read stops it. The check compares tcgetpgrp with getpgrp and also accepts ENOTTY, because a terminal that is not the controlling one has no foreground. Since the handler rewrites the prompt, WriteAll has to take a plain pointer and size instead of a std::string. The prompt text and its size are therefore stored ahead of time, before the handlers are installed.

A job started in the background is probably stopped with SIGTTOU at its first attempt to set the modes. Any modes it read before that moment belong to the shell's line editor, not to the shell's normal state. So the saved copy has to be taken only once the job holds the terminal. Otherwise it would put the editor's modes back when it ends. I still need to look at how the read path orders tcgetattr and tcsetattr to make sure of this.

For tests I need a pseudo-terminal harness that acts like a job-control shell. It should be able to type keys, send signals, and report each stop, continue or exit. It also needs `fg` and `bg`, and it must show both the current modes and the modes the shell keeps. That goes in a CliTerminal.h header. The tests should pin down several things. Echo must be off at the prompt and again after each of two stop-and-continue rounds, for Ctrl-Z, SIGSTOP, and Ctrl-Z followed by `bg` and `fg`. While stopped by SIGTSTP, the terminal must already be back to the shell's modes. After `bg`, the job must stop with SIGTTIN without having changed the modes; the test has to allow a "continued" report to be missed. After typing, the password must not appear in the output, and the listing must follow.

A second table checks every way the prompt can end: Enter, Ctrl-D (exits 2), Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Each runs with and without a Ctrl-Z and `fg` first, and must end with the expected status and the shell's modes in place. A last test starts the job in the background. It expects SIGTTOU first, then a quiet prompt after `fg`, and finally the shell's modes rather than the line editor's. The header comment on SecretReader should also say that echo stays off across stops and that the terminal is restored however the wait ends.